Drawing several sector wheels into one picture should use a second thread when the pool has one free, so that the cleared-and-drawn picture comes out faster. The pictures must stay exactly the same, including when two wheels sit one above the other and share columns.

Today the clearing pass walks every row of the whole picture from left to right. It paints the outline discs of the wheels in order and the background between them, and then the wheels are drawn. I want to split the picture into parts by columns, each with the wheels wholly inside it. `runSideBySide` would clear and draw one part on this thread and another on a pool thread if one is free at once, and otherwise both here. Splitting by columns keeps each row's single left-to-right pass intact, and it keeps the two threads on disjoint pixels. The catch is that a split may only fall where no wheel's columns lie. Two wheels stacked vertically overlap in x, so they must land in the same part and be kept in left-to-right order.

The existing test drawings only place wheels side by side, so I add one more pair to the drawings in `TestPictures`. It has one wheel at a quarter of the height and one at three quarters, both at about a quarter of the width, with radius r / 2 - 2. That radius is meant to keep the discs apart, though I should check it against the picture size. The lower wheel sits one pixel further right, so the left-to-right order is well defined, and it has a different sector count (5 against 3). The test pins down that the drawing with both wheels together matches what the test checks it against, whatever way the picture gets split. I also mark the benchmark to use real time, because CPU time on one thread would hide the work done by a second thread.